The test suites drive the main viewer window through the generated form class: they include ui_FrmMain.h and call main.controls() to get a Ui::FrmMain reference. That ties every test to the window's uic-generated layout struct and to a public accessor that exists only so tests can reach inside. Tests should reach the main window's buttons, labels, text boxes and menu items without including the generated header or needing FrmMain to hand out its Ui object. Every current check must behave as it does today, including on a window that was built but never started.

Today each test file that exercises the main window includes ui_FrmMain.h next to viewer/FrmMain.h, and reaches widgets with main.controls(), which returns a Ui::FrmMain&. The tests use it two ways: a one-off chain such as main.controls().Next->click() or main.controls().CountLabel->text(), and a bound reference, Ui::FrmMain& ui = main.controls(), followed by many uses of ui.Question, ui.Answer, ui.Category, ui.Mark, ui.Next and so on. The same pattern appears in the options tests, the startup tests, the main-window behaviour tests and the launch/help tests.

That coupling is the problem. The tests know the exact type uic generates and depend on FrmMain exposing it. Any change to how FrmMain holds its form, such as keeping the Ui object private or moving it behind a pimpl, breaks every suite at compile time even though nothing the tests check has changed. The accessor probably exists only for the tests, which is a poor reason to keep FrmMain's internals public.

I want a small test-side value type, MainControls, built from a viewer::FrmMain& and exposing the widget pointers the tests use under the same names: Next, CountLabel, Question, Answer, Category, Mark, cmdRandomCard, itmHelp, and whatever else the suites need. Keeping the names means each call site changes only in how it obtains the object. A chained call becomes MainControls(main).Next->click(), and a bound reference becomes const MainControls ui(main), with every later ui.X left alone. I considered keeping controls() and only moving the include into a support header, but that still leaks the generated type and the public accessor, so it fixes nothing. Having each test call findChild directly would work, but it would scatter object-name strings across many files. One helper in the test support code, probably beside ProgramFolder in TestBank.h, keeps the lookup in one place. How it finds the widgets, by object name or otherwise, still needs a look against how FrmMain names them.

There are some edge cases. MainControls(main) is a temporary built once per use, so it must hold plain pointers into the live window rather than copies, or a checked Mark or a clicked Next would not act on the real window. focusOrderAndMenus builds a bare viewer::FrmMain without startProgram, so the lookup cannot rely on anything startup does. It must also reach hidden widgets, because Answer starts hidden and that test makes it visible itself. itmHelp is an action rather than a widget, so the helper has to find QActions as well. Holding the helper as a const object is fine, since only the pointers are const, not the widgets they point to.

Besides the four suites, the support header has to declare MainControls, and FrmMain can then drop or hide controls(), though whether that happens now depends on other callers I still need to check. Each suite loses its ui_FrmMain.h include. The options suite keeps ui_frmOptions.h and ui_frmSetOptions.h, and the launch suite keeps ui_frmAbout.h and ui_frmSplash.h, because they still use those forms' controls().

No assertion should change. The counter texts ("3 of 20", "1 of 3", "2 of 2"), Mark's checked state and caption, Next being disabled at the end of a set, the focus order, the palette colours, and the help-menu messages all stay as they are. The tests themselves are the check: once they are rebuilt without the generated header, they must pass exactly as they did with controls(), which shows the helper reaches the same widgets.